On desktops such as sway, where applications cannot grab global shortcuts for themselves, the Hotkeys tab in Preferences gives the impression that its shortcuts just work. Today the recorders are only disabled, with no explanation. Users need to be told that the shortcuts must be bound in the compositor's configuration, with a concrete example of the command to bind, such as `pictro --action area`.

At the moment the Hotkeys tab builds its instructions block, a divider and one recorder row per action. When the platform lacks `Capability::globalHotkeysByKey`, an existing test confirms that the recorders end up disabled, but nothing says why or what to do. On wlroots compositors the only way to get a shortcut is to bind it in the compositor's config to Pictro's command-line actions. So the tab should show a short callout between the instructions and the divider, only when that capability is missing.

I'll add a helper that returns nullptr when the platform grabs keys, and also when no Platform is installed, so that widget tests without one don't crash. Otherwise it returns a rich-text, word-wrapped, selectable QLabel styled with `prefslayout::makeCallout`. The example `bindsym` line goes in `<tt>`, and the label is selectable so the user can copy it. I give the label an object name so the test can find it. The test runs both capability states on the fake platform. It checks that the note is absent when keys can be grabbed and present with the exact `bindsym Ctrl+Shift+2 exec pictro --action area` text when they cannot. Afterwards it restores `Capabilities::all()` so other tests aren't affected.